The folder printer tests build their own scratch folders: each test makes a temporary directory, writes and reads files through private helpers, and waits on forked children with repeated boilerplate. The project already has a shared test sandbox for this, and other test files are moving onto it. I want these tests on that same sandbox, so scratch folders are created and cleaned up in one place, including folders a test has locked down. The tests should also be shorter and easier to read, and they must still check exactly the same printer behaviour as today.

Today the fixture does its own setup. SetUp calls mkdtemp under the system temp folder, and TearDown puts back all permissions on the root before calling remove_all. Next to that sit MakeFolders, WriteFile and ReadFile, and every path is built as root_ joined with a name. Each test that forks repeats the same waitpid, WIFEXITED and WEXITSTATUS dance. The shared Sandbox in testing/fake_host.h already covers this. Its Write creates parent folders, and it also offers Read, Exists, MakeFolder, Path and root(). Its destructor adds owner permissions on the root and on every entry before it removes the tree. So I drop root_ and the helpers and keep a Sandbox member. Entries stays, now built on sandbox_.Path. I add one small static ExitStatus(pid), which returns the exit code of a child that ended normally and -1 otherwise. That replaces the two waitpid blocks.

With Write creating parent folders, some MakeFolder calls are no longer needed. In the media width test, "narrow" and "garbage" now come into being when their media-width-mm files are written, so only "plain" needs an explicit folder. I also merge the empty-or-missing case into the naming test. Once the root holds printers it is no longer empty, but the freshly made "a" folder is empty. So I point MakeFolderPrinters at sandbox_.Path("a") and at a path that does not exist, and I expect no names and a default index of -1 for both. The case tables become pairs and are unpacked with structured bindings.

In the numbering test, the printer name is now taken from the front of each relative path, with a length of 4 or 5 picked by the first letter. That is compact but a little cryptic. It holds only because "fresh" and "used" are the only printers. I accept that in exchange for one list of paths that also serves as the expected return of Submit and as the argument to Read. The checks on the file count and on the old 000007.pdf staying unchanged remain.

In the concurrency test, I move MakeFolderPrinters inside the child's try. If it threw outside the try, the exception would unwind through the forked copy of the test runner instead of ending in _exit. Inside, the child's handler catches it and the child exits the same way it does for a failed Submit.

The unwritable-folder test needs the most care. The child gives up root before it submits. The sandbox root must therefore be reachable by that less privileged user, so I open the root fully with perms::all. The "locked" folder keeps only read and execute, and I drop the group bits, which played no part for an "others" user. The child protocol stays as it was: exit 0 for a kPermissionDenied error with the text "Permission denied", 1 for the wrong error, and 2 if the write went through. Leaving the root at 0777 is fine only because the sandbox destructor restores owner permissions on the root and its entries before removal. That restore of the root is what the shared destructor now does, so the fixture no longer needs its own TearDown.

The tests should still pin down the behaviour they pinned before. Names come in byte order, and an unknown or differently cased default name falls back to index 0. Numbering continues after the highest numeric .pdf and leaves no temporary file behind. Concurrent processes produce gapless numbering with every document stored once and whole. A locked folder fails with the permission error and stays empty. Media width is read from the optional file and falls back to 0 when the file is missing or unreadable.